The Save, Save as, Save all, Close, Close others and Close all commands each handle an app and a file editor document in separate branches, first trying the current app and then the current editor. This makes every command special-case both kinds of document. Apps and editor documents should be treated uniformly as open documents, so one set of commands works over whichever document is current, or over all of them.

Today the command handlers check Current() for a TAppModule and fall back to Editor() for a TCodeEditorModule. Each one calls Save, SaveAs, Close or ClosePanel on the concrete type. The Save enable rule even reaches into CodeEditorForm() for IsModified and FilePath. Save all calls AppsModule().SaveAll() and then CodeEditorsModule().SaveAll() separately. Adding a new document kind, or changing how Close all orders its questions, would mean touching every branch again. I'll give both classes a small common interface, IDocument, in its own header. It has a caption, a file path, a modified flag, save, save as, a close query and close. Each class forwards these to the members it already has: TAppModule to AppName, FilePath, IsModified, Save, SaveAs, DockPanelCloseQuery and DockPanelClose. For the code editor, the path and modified flag come from the view's form.

The commands then work through CurrentDocument() and a shared list of open documents, and the per-kind CloseOthers helper goes away. Close now asks DocumentCloseQuery before calling CloseDocument. A test should pin down several things with an app and two editor documents. The open-document order should be app first, then the editors. Save all should save in that order and ask for paths for the untitled ones. Cancel on the app during the main window's close should stop everything, with no document asked. In Close all, the editor documents should be asked from the last one, and No to all should close the rest unsaved.